When the configuration file cannot be written after pressing OK in the options screen, the failure only reaches the log and the player is never told. The options apply step should report whether the save worked and why it failed, so the screen can show the player a message.

Right now OptionsModel::apply switches the display, writes the keys and calls registry.save on the app's config path. On failure it only writes a warning and returns nothing. The caller cannot tell that the choice won't survive a restart, let alone the reason. ConfigRegistry::save is gaining an optional io::SaveError* out-parameter. So I'll make apply return bool and take a SaveError* defaulted to nullptr, and pass it straight through to save. Existing callers keep compiling, and the warning log stays as it is.

I'm not raising a dialog from inside the model, because it has no screen system to report to. OptionsScreen::on_ok can fill a SaveError and use the shared save-failure reporting. I'll keep true for the case where the app isn't an ostrel::App and nothing is saved. A test should check that a failed save returns false and fills the error, and that a successful save returns true.